Nothing checks how the program behaves at login, where the order in which things start is not under its control. Three cases matter. An autostart entry can run twice at the same instant, and exactly one copy must stay alive. The program can start hidden before any system tray exists, and its icon must still dock once a tray appears, or the hidden program cannot be reached. The keyring can come up after the program, and the program must wait, tell the person, and then pair and go live normally. I want these cases covered end to end, against real processes.

This test file starts real copies of the program through a helper that sets the environment, ties each process to the test's lifetime and keeps it in m_processes. The helper launches the binary through the compile-time VORNELL_PROGRAM string. The existing cases already cover a second start handing over to a running copy: it exits with 0 and the first window shows. None of them covers the login conditions. I also want to switch the launch to a vornellProgram() function from program_path.h, probably so the binary's path can be chosen when the tests run and not only when they are built. That function still has to be written or checked.

For the double autostart, a single start-up race is not enough, because a lock or handover race shows up only now and then. I repeat the case over many rounds, 100 by default, with an environment variable to raise or lower the count. Each round gets a fresh QTemporaryDir as XDG_RUNTIME_DIR, so nothing left from an earlier round can decide the next one. Both copies start with --hidden. I wait until one has ended, then wait another 300 ms so a late exit still counts. The round passes only if exactly one copy is running and the ended copy exited normally with code 0. Failures are collected per round, so one report shows the pattern, and both processes are killed and m_processes cleared before the next round.

A late tray cannot be tested on the shared display, which may already have a tray. I start a private Xvfb with -displayfd and read the display number from its output. The program starts hidden there, and I wait for its "the icon docks when one appears" line, or for it to exit, which then fails the test. Two seconds later I start trayer. To prove docking, XProbe has to connect to a named display and tell whether a viewable window with the program's _NET_WM_PID sits inside a top-level window owned by trayer's pid. That means adding a display argument to its constructor and a tree walk on window pids.

A late keyring needs a session bus where nothing can hold a secret or be started to. I run a private dbus-daemon with the config named by VORNELL_SEALED_BUS_CONF. TestNotificationServer then has to accept a bus address instead of assuming the session bus. I check that the first notification says "Vornell needs a keyring", that "store not ready, trying again in 2 s" is logged, and that three seconds later the program is still running and has closed nothing. Then gnome-keyring-daemon starts unlocked on that bus with its own HOME and the password on stdin. I expect "store ready" within 30 s and exactly one close call, for the id the notification returned.

Having the keyring appear is not the whole point. The pairing must also work afterwards, so I drive the main window with xdotool: focus it, enter the DevHubFixture URL and an issued code, press Return, and wait for the hub to see one open link. Profile data and config go into a temporary directory so earlier state cannot leak in. If the link never appears, the program's collected stderr goes into the failure message.

Minutes-long waits do not belong in an integration test. Keeping on past two minutes, telling the person only once, capping the retry pause at a minute, and telling a missing service apart from one that is not ready are better covered on a virtual clock in tst_entry. This test covers only what a fake cannot: real processes, a real bus and a real X server.